The bar, pie and XY data-entry dialogs can't do anything yet because the shell's set of dialog procedures never hooks them up to the document. Users need to open these editors and type in their graph data. Wire them in the same way the existing dialogs already are.

Right now MakeDialogProcedures fills a DialogProcedures struct. Each existing dialog (prompt, colorPicker, ranges, textStyle) gets a win::DialogProc from Bind(doc, procedure), which ties the procedure to the GraphDocument. The data editors in data_entry, such as the XY editor, keep their state in the document. That state includes xyEditorRow, xyEditorColumn and xyEditorFirstPoint, so these editors need the same document binding. Otherwise they stay unreachable from the shell.

I'll include the three editor headers and assign procs.barData, procs.pieData and procs.xyData through Bind. Following the existing pattern is better than writing custom wrappers, because then every dialog sees the same doc reference. I still need to check that DialogProcedures actually declares those three fields and that each editor exports a procedure with the signature Bind expects. A test should open each editor through its struct entry. It should also confirm that edits land in the bound document, for example that Initialize resets the XY paging position to the first point.